Picking a file through the Load Tileset chooser is scripted separately in the tileset tests and in the accessibility test, and the two copies have drifted. The accessibility one takes whatever row comes first rather than a named file, and it never closes a chooser that stays open after a refusal. Tests that need a tileset should all drive that dialog the same way.

Right now the TileSets fixture's chooseInLoadTileset queues an onNextModal handler for PictureChooser. The handler sets the folder, finds the named entry in the "files" list and asserts there is exactly one. It then clicks "ok", or emits itemActivated when doubleClick is set. If the loader refused the file and the chooser is still visible, it clicks "cancel". After queueing the handler, chooseInLoadTileset runs choose on "&Tiles" / "&Load Tileset". The accessibility test has a cruder copy that just uses setCurrentRow(0) and clicks OK. I'm moving the full version into a free loadTileset(window, folder, file, doubleClick) in WindowFixture.h, next to menuEntry and layoutEntry, so any window test can use it.

The header now needs QListWidget, QPushButton and PictureChooser.h. The TileSets file drops its PictureChooser include and keeps chooseInLoadTileset as a thin wrapper that passes pictures.path(). The lambda captures by value, so folder and file outlive the call. The accessibility test should name "mine.bmp" and still expect "Face 2, free. 2 tiles left."